A stock recalculation, run end to end, should leave a CSV report of what it did and say at the end where that report is. If the user answers No at the confirmation, no report should appear, not even an empty file. Two runs started in the same second must not overwrite each other's report. A second identical run should report that it modified nothing, with the stock value equal before and after. This matters because the reports are the audit trail: a missing, empty or overwritten file makes a recalculation impossible to account for afterwards.

The tests so far stop at the report as data. They build a rapport, list the codes of its products and check that texteRapport carries the right wording, such as "RECALCUL INTERROMPU" for an interrupted run. Nothing yet exercises the full run that asks for confirmation, recalculates, writes the report file and tells the user where it went. That path is where the file-level mistakes can hide: an empty file left when the user declines, or a second report replacing the first.

I want one call that takes the data module, the form, the lot, the window and a DemandeExecution, and returns an IssueExecution holding the outcome. That outcome should include whether the recalculation ran, how it finished, any error, the report path, the report itself and its totals. texteFin then turns that outcome into the closing message. With this in Execution.h, the test can drive a whole run through the same fixture it already uses, LotSur on a societe, with the window's reponse standing in for the user's answer.

The report file needs two properties. First, its name has to be unique even when two runs share a timestamp. Rather than add sub-second precision to the name, I'd have the next run take the same stem with a "-2" suffix, which keeps names readable and sortable. Second, a report that is opened but never written must leave nothing on disk, so the empty file goes away when the object is destroyed. That is why the unit test holds the second report in a std::optional: resetting it destroys it at a chosen moment, and then I can check that its path no longer exists while the first, written report does.

For the integration test, a small helper lists what sits under XDG_DATA_HOME/pmupstock/rapports. It uses the error_code overload of directory_iterator, so a folder that does not exist yet simply reads as empty. The sequence is as follows. Answering No must leave recalculFait false, the closing text empty and the listing unchanged. Answering Yes must end Terminee, and the message must be exactly "Rapport du recalcul : " followed by the path and a newline. Modifies must be positive, and recalcules must equal the number of product lines in the report. The repeat run must also end Terminee, with zero modifies and zero lines, valeurAvant equal to valeurApres, and a path different from the first even within the same second. Its sansCoutAvant should be three lower than the first run's, since F, P1 and P2 now have a cost.

The FichierRapport test changes XDG_DATA_HOME to a throwaway DossierEssai and has to put it back afterwards. It uses EXPECT rather than ASSERT until the restore, so a failure does not skip it. It reads getenv before overwriting, which assumes the variable is already set in the test environment; the fixture setup probably guarantees that, but it still needs a look. A fixed time_t makes both names collide on purpose.

Alongside this, the file needs <filesystem>, <optional> and Execution.h included. The other changes sharpen the stop and error messages, for example saying nothing was modified when the first product or store is cut short. Those are covered by existing message tests and are not pinned here.